Stereo files that only need resampling take a separate path. Each channel gets its own converter and thread, and the two results are zipped back together afterwards. That path is much harder to follow than the rest. If the two channels' chunks ever differ in length, it quietly drops frames and the channels can drift out of step. I want every file that needs converting to go through one converting stage that handles all its channels together, fed the way miniaudio's decoder feeds its converter. The output must stay what the decoder would give, and closing and failure handling must stay as reliable as today.

Today `Source` holds an array of two `Lane`s, each with its own `ma_data_converter`, input and output queues, scratch piece and thread, plus a separate `passthrough` queue. `laneCount` picks one of three shapes: 0 for passthrough, 1 for a single converter, 2 for a stereo file whose converter has the resample-only execution path with no pre- or post-format conversion. In the two-lane case `decodeChunk` splits every chunk into left and right vectors and pushes them to the two lanes. `next` pops one chunk from each lane, takes the smaller of the two sizes and interleaves them. The code assumes both converters return equal counts because they are fed equal counts, but nothing enforces it. If one lane returns a short chunk, or ends first, frames are lost or the whole stream stops.

The split was a bet on parallelism, and it costs a lot. It needs an extra queue per channel, a second thread, a `converterConfig` helper that builds mono configs with a null channel map, and an `openLane` helper. Failure and end handling also have to be spread across three kinds of queue. I would rather have one shape: a `decoded` queue, an optional `converted` queue, one decode thread and at most one convert thread. The converter config then lives inline in `openSource`, exactly as the decoder would build it for f32 stereo at `sampleRate`, with `pChannelMapOut` always set to the wanted map. A stereo file that only needs resampling then goes through the same stereo converter as everything else, so its output follows the decoder's own path by construction and not by an argument about per-channel independence.

In `openSource` I set `converting` to true right after `ma_data_converter_init` succeeds. That way, if the required-input-frame-count check fails, the destructor still uninits the converter. If the converter turns out to be passthrough, I uninit it at once and clear `converting`, and `next` reads straight from `decoded`. Queue creation moves into `start`: `decoded` gets `channels` and `converted` gets 2. This works because `next` only uses `converted` when `converting` is set.

The thread bodies were two nearly identical try/catch loops. I fold them into a private `runStage` that takes the chunk function and the stage's output queue, records the first failure under `failureMutex`, and ends that output. The separate `fail` and `endDecoded` helpers go away. The fallback stays the same. If the decode thread cannot start, both stages become pumps on the reading thread. If only the convert thread cannot start, just `converted` pumps. The convert thread still starts only alongside a decode thread, so the decoder never runs on two threads. `stopAndJoin` stops both queues before joining either thread, so a blocked push or read wakes up.

In `convertChunk`, the piece buffer now holds `inputCap * channels` floats, where `inputCap` comes from `kConverterInputBytes` divided by the size of one frame of the file. The output is always two channels. `<array>` is no longer needed. `runStage` uses `std::function`, so I still need to check that `<functional>` is included or comes in through another header. I also want to check that `saneSample` still runs on every decoded sample, now in one place.

Tests should compare the frames `Source` returns with what an `ma_decoder` opened for f32 stereo at the same rate returns. That comparison should cover a stereo file needing only resampling, a mono file, a multichannel file and a passthrough file. Tests should also pin down that a failure thrown in either stage comes back out of `stopAndJoin`, that closing mid-stream joins cleanly, and that playback still works through the pump fallback when a thread cannot be started.